ReadSigned32 should read numbers the way the C library's strtol does with a 32-bit long, for base 8 and for base 0 too. Base 0 picks the radix from the prefix: "0x" for hex, a leading "0" for octal, otherwise decimal. That way command-line values like "010" or "0x1F" mean what users expect.

Right now the header describes ReadSigned32, for both char and char16_t input, as strtol with a 32-bit long that saturates at -2147483648 and 2147483647. It says nothing about which bases work. Command-line arguments read through it probably go astray whenever base 8 or base 0 is wanted, because the implementation presumably handles only base 10 and base 16. That needs a look in the source file. To behave like the C library, base 0 has to infer the radix. "0x" counts as hex only when a hexadecimal digit follows it. Otherwise the "0" is parsed alone, as strtol does with "0x" or "0xg". A leading "0" with no x selects octal. Anything else is decimal.

I'll implement this in both overloads. One shared template is probably better than two copies, so the char16_t path can't drift from the char one. Keeping the strtol semantics matters more than making up a friendlier rule. The doc comment must state the base-0 rules. Saturation has to keep working in octal and hex, and a sign must be accepted before the prefix. Tests should pin "010"→8, "0x1F"→31, "0x" and "0xg"→0, "-0x10"→-16, "08" in base 0 stopping after the 0, and octal overflow saturating at 2147483647.